The game record, meaning the list of played moves and captured pieces, is reached today through a separate global, g_record, that sits beside the game state, g_game. Nothing ties the two together, even though the record only makes sense as part of a game. The record should be owned by the game state and reached through it, so that there is one place where "the current game" lives. The network, input and chess-addition tests still read the record through the old global. They need to follow so they keep checking the same move and capture counts as before.

The tests read the game's history through a standalone global: g_record->moves.count, g_record->moves.block, g_record->moves[i], g_record->captured.count. The fixtures also call g_record->LoadMoves and g_record->RestoreBoard. Much of what else they inspect about the game goes through g_game: sideToMove, humanColour, awaitingOpponent, requestPending and pieceInMotion. So one concept lives in two globals, and a reader or test has to know the record is a separate object even though it belongs to the game.

The record is moving into the game state as a member named record, held by value. Access therefore becomes g_game->record.moves.count with a dot rather than an arrow. I considered keeping g_record as an alias pointing at g_game's member, which would have spared every test edit. But that leaves two names for one thing, and the point is to stop having a separate handle. The tests should say where the record lives. The production code that writes moves presumably needs the same change, and I still have to look through it for any remaining g_record use. Anything that holds a pointer to the old global across a game reset also needs checking.

In this joining-game test, every check on the move count changes: after the host's game arrives (1), after the joiner's e5 (2), after the host's g1-f3 (3), and the ASSERT at 4. The vector copied from moves.block for the first four moves changes too, as do the count after resuming (still 4) and the passUntil waiting for the computer's answer at 5. That last line grows past the width limit, so the streamed message "the computer answers" goes on its own line. The hosted-game tests need the same edits, including the captured.count check and the byte-split loop that indexes moves[i]. So do the chess-additions fixture's LoadMoves/RestoreBoard calls and its recorded() helper, and the input tests' lambdas in runFramesUntil.

The expected values stay as they are. The tests should pin down that the counts and recorded moves seen through g_game match what was previously seen through g_record. That covers the load and resume paths in particular: after a reconnection and "Game resumed", the record still holds the same four moves. It also covers the game received from the peer, which loads into the game's own record. If any of these numbers changed, it would mean the game state and the record had come apart during a network load or a reset. That is the failure this move exists to rule out.